When a user drops files from another program onto the window, the paths only go to the page as a "file-drop" event. The backend commands have no record of what was actually dropped. Because of that they cannot tell whether a path really came from the desktop. The window should record each external drop somewhere the file commands can check.

Right now MainWindow's drop callback takes drop_paths_ for the matching drop context and converts them with utf8_lossy. It pushes them into a Json array, emits "file-drop", and clears the list. Nothing on the native side keeps those paths. I want one shared record that the window writes and the files commands read. So the window takes a files::DesktopDrops reference in its constructor and stores it as drops_. The caller owns it, and it must outlive the window; I'll put that in a comment. I chose a reference over a window-owned member because the command table is built separately, from AppState, and it needs the same object. Passing state.desktop_drops to files::register_commands covers that.

In the callback I build the strings once and use them for both the event payload and drops_.set. That way the event and the record cannot disagree. The test harness needs a static DesktopDrops passed to register_commands. The code that constructs MainWindow still needs a look so it can pass the same AppState object. A test should confirm that a drop replaces the recorded set. It should also confirm that a drop from another context records nothing.